The on-air window only behaves under one window manager. Under others, asking for full screen before the window is on the screen can leave it filling the wrong monitor (a tiling manager uses the monitor in use) or not full screen at all (some refuse fixed-size windows). Taking it out of full screen from the console can stack it above the console and take the keyboard, so the operator's next keys miss. A window manager's own full-screen key goes unnoticed, and a compositor may draw over the pixels the keyer takes. All of this should work under every window manager.

Today SetFullScreen is simple. Going in, it remembers the active window (when that is not the frame) in keepsKeyboard_ along with the latest operator action, drops the minimum and maximum size, and sets the full-screen state. Going out, it clears the state and calls FixSize. That assumes the window manager puts the window full screen on the monitor it lies on and leaves the stacking alone. Managers differ on both. A tiling one fills the monitor in use and lets a window float, and so move, only while its size is fixed as it maps it. Others refuse full screen to a window whose size is fixed. So the order matters: freeing the size before the window is mapped loses the float under a tiler, and keeping it fixed too long gets full screen refused.

My plan is to keep the size fixed when full screen is asked for before the window is exposed, and to set fullScreenOnExpose_. When Qt's QWindow reports an Expose with isExposed(), Exposed() frees the size. It then asks the X server where the window really lies, through a new WindowSystem helper, since Qt's own geometry is what the program believes, not the truth. It compares that with the monitor at the place the program last asked for. For that I record placed_ in MoveFrame. The monitor's rectangle has to be in device pixels, because the helper reports device pixels, so I scale its size by devicePixelRatio. If the two differ, I ask the manager for that monitor with _NET_WM_FULLSCREEN_MONITORS, take full screen off, move the frame back to placed_, and put full screen on again. If the helper returns an empty rect (off X) or no screen is found, I leave it alone.

Coming out of full screen is a stacking problem. When the console takes the air out, the console should stay in front and keep the keyboard. A manager may restack the air above it as it leaves full screen. Metacity does so when it gives the window its frame back, after it has sent the new state. It also restacks nothing when a window it already holds on top is raised. So raising once is not enough. I remember the active window in staysInFront_ and raise it when the manager's state change arrives, noted through frontOnStateChange_. I raise it again when the frame comes back, through a watch that runs once on reparenting. For the raise I use _NET_WM_STATE_ABOVE set and cleared at once, which forces a restack. KeepOtherInFront does nothing if the window is hidden, if the air is full screen again, or if the operator has acted since, judged by OperatorAction::Latest against fullScreenAction_. Each SetFullScreen call that changes the state clears staysInFront_ and the reframe watch, so a late event cannot act on a stale request. Both Expose and the state change come from an event filter on frame_->windowHandle(), installed right after winId().

Two smaller needs fit here too. A spontaneous WindowStateChange whose full-screen bit flipped means the manager toggled full screen itself, with its own key for example. FrameWidget::changeEvent forwards that to a new virtual, OnFullScreenChanged, so subclasses can follow. A record flag, bypassCompositor, asks for _NET_WM_BYPASS_COMPOSITOR at build time, so a compositor leaves the air's pixels untouched.

The X calls live in their own header, and each one does nothing off X, so this file stays free of Xlib. The window header needs the new members and the virtual.

Tests should run the two-monitor air case under each window manager. They should check that the air lies exactly on the second monitor and shows one pixel for one. After the console takes the air out of full screen, the console should still be the active window, and Ctrl+Up and the clock keys should reach it without a click. WhereTheAirIs moves into the shared header so other tests can report placement failures.